A top-level window created with the desktop window as its parent should end up with no owner, as it does on Windows. That should hold for both popup and overlapped styles. Code that passes the desktop as parent expects an ordinary unowned window, whose activation, stacking and lifetime do not follow the desktop.

On Windows, a non-child window whose parent argument is the desktop is made unowned, so GetWindow with GW_OWNER returns null. Our creation path probably keeps whatever parent it is given as the owner of a popup or overlapped window, so the desktop becomes the owner. Owner relationships feed into activation, z-order and hiding with the owner. Showing a top-level window now asks the host to activate it, so a window wrongly owned by the desktop is likely to misbehave. The fix belongs in window creation: treat the desktop handle as no parent for windows without WS_CHILD. Child windows of the desktop are a separate matter that this does not settle.

The test should create a window with the desktop as parent, once as WS_POPUP and once as WS_OVERLAPPED. WS_OVERLAPPED is zero, so it is the plain top-level case. Each time, it asserts that creation succeeds, printing the style in hex on failure, then checks that GW_OWNER gives null, and destroys the window.